The settings dialog builds all its pages and its bottom buttons as soon as it is constructed. Building those pages is costly, so merely creating the dialog is slow, even when the user never opens it or opens it much later. The pages and buttons should only be built when the dialog is first shown, or when code that needs a control asks for it on purpose beforehand. Creating the dialog should still leave the window with exactly the same size and position on the work area as today. Once shown, the dialog should look and behave unchanged.

Today the constructor of TformRizuzUruzEinstellungen does everything at once. It sets the white palette, creates pcMain with all its pages, and creates pnlButtonUnten. It docks both into m_fensterLayout, resizes to designClientSize, and applies the layout geometry. It then binds the button handlers, connects the text-changed signals, installs the event filters on edtUeberweisungsText and on memBonText's viewport, and finally runs FormCreate inside platform::guarded. FensterAnpassen works out the wanted outer height from pnlButtonUnten->height() plus pcMain->height() plus the frame, clamps it, resizes, pushes the new rect into m_fensterLayout, and centres the window.

The slowness comes from building the pages inside the constructor. The constructor is therefore the wrong place for that work. The only part of creation that really depends on the controls is the fitting, because it reads the two parts' heights from the widgets themselves.

I will move the building of the pages, the buttons, the layout and the handler wiring into a separate member function. That function runs on the first QEvent::Polish, and only while pcMain is still null. Qt polishes a widget before it is first shown, and ensurePolished lets a caller that reads a control early trigger the building itself. That is why I prefer the Polish event to showEvent: showEvent has no matching hook for callers, while ensurePolished does. The basis-input dialog gets the same treatment, and so does the daily-report window because of its month calendar. All of them go through platform::polishWhenShown, which probably keeps the window from being polished before it is shown. The header states the contract: pointers start as nullptr, and anyone reading a control of an unshown dialog polishes it first.

The fitting must still give the same result before anything is built. So resize(designClientSize) moves into the constructor, ahead of FormCreate. FensterAnpassen takes the parts' height from a small helper. After the build, the helper returns the real heights. Before it, it returns the client height minus randRundum's top and bottom. The bottom panel and the page control, which fills the rest with randRundum as its margins, together take exactly that height. The call to m_fensterLayout->setGeometry has to be guarded, because the layout does not exist yet. When the controls are built later, the existing setGeometry(rect()) call lays them out in whatever size the fitting has already given the window.

Edge cases: Polish can arrive more than once, and the null check on pcMain keeps the build from running twice. FormCreate still runs in the constructor, so I need to look at it and at anything it calls, other than FensterAnpassen, for access to controls that do not exist yet. FormActivate, showEvent and the handlers probably run only after the window is shown, but that still needs a check. Any caller that sets or reads controls before showing the dialog must call ensurePolished first.

A test should pin down four things. Constructing the dialog leaves pcMain null. The window's size and position after construction match what full construction gave before. After ensurePolished, or after showing, the controls exist with the same geometry as before. A second polish builds nothing again.